The command-line tool can import and export draws, show statistics, build pools, generate tips and update the history, but it cannot do anything with a saved tip sheet. A user who wants to check a sheet against past draws, or to get the text of the tip report for a given draw date, has to open the window for it. I want two new commands. "search TIPFILE" runs the history search, with an optional hit threshold. "report TIPFILE" prints the report lines. Both should take --date, and both should take --set for the two weekday boxes, so the work can be scripted and its output compared.

Today the CLI reaches the window's start-up state through startLikeTheWindow. That function sets the program directory, refuses to go on without a draw file, and forces both weekday flags, saturdayDraws and wednesdayDraws, to true. It then sets the start date and moves to the draw for the chosen date. The existing pool and generate commands parse --set through applySetting, but that happens after the flags have already been forced. For a sheet-based command the weekday boxes matter. The report date depends on them, and the search probably does too. So forcing both to true would hide any --set the user gives. I will drop that line and let the flags keep whatever --set left. That means I need to check that pool and generate still start from sensible defaults, probably the ProgramState defaults, and do not quietly change behaviour.

Search and report share most of their setup. Both parse the window options, take one TIPFILE and restrict --set to CheckBox16 and CheckBox17. Both start like the window, load the file with Textladen onto the sheet, mark the sheet ready and call Komplettcheck, which is how the window finishes a load. I would rather write that sequence once than twice, so I will put it in a small struct. It holds a ProgramState together with a UiHooks implementation. The hooks send showMessage to stderr and answer every askYesNo with Yes, because a command has no one to ask. The state has to point at those hooks before anything runs.

The struct's prepare step takes a flag saying whether --start is allowed, because report has no use for it. It also takes the name of one extra option and hands back that option's value. Search uses this for --threshold. Some cases need clear messages. An option given with no value after it should say so. If there is more or less than one leftover argument, or the leftover starts with "--", that is an error, so a misspelled option is not taken as the tip file name. A --set naming any other checkbox is rejected. The settings are applied before startLikeTheWindow so the flags are in place when the chosen draw is shown. Load failures pass through the error message from the Status.

Search defaults its threshold to 6 and uses parseInteger to reject anything that is not an integer. It streams each hit from HistorySearch::search as a tab-separated line holding the short date, the row and the hit count. At the end it prints a "last" line with the last date visited, or "-" if there was none. Report passes the sheet, the report date worked out from the current draw date and the two flags, and the meldungen to TipReport::lines, then prints each line.

Beyond the new commands, usage() needs both of them listed, and run() has to dispatch them. The new headers for the search, row check, tip file and tip report code need to be included.

Tests should cover several cases. --set CheckBox16=0 must actually change the report date or the search results, which shows the flags are no longer forced. --start passed to report must be rejected. A non-integer --threshold must fail. Passing two files, or none, must fail. The "last" line must print "-" when nothing is visited. The report output should match the window's Tipp.txt lines for the same sheet and date.